When a quote header is saved, the date stored can differ from the one the date field actually read, probably because the year is cut short on the way. The header should store exactly the date the field shows, with its full year, and still refuse an invalid date.

Today `GravaCabecalhoOrcamento` takes the date as a `QString` and parses it again with `LeData(data.trimmed())`. The form's `BitBtn4Click` already has a `QDate` from `Campos::LeData(MaskEdit1)`, but it turns it back into text with `TextoData` before passing it. That round trip is the weak spot. If `TextoData` writes a two-digit year, re-reading it probably falls into some century window, and a date the field read correctly (1987, say) comes back as a different year. I would rather remove the round trip than tune the text format or the window, because any text hop invites the same loss again.

So the function takes a `const QDate &dia`. The existing `!dia.isValid()` guard stays, so an empty or half-typed date is still refused with the same "    Erro      " reply. The header declaration and its comment need the new parameter, and the caller passes `Campos::LeData` directly. For consistency, `iniciaOrcamento` should show today's date through `Campos::MostraData`. A test should show that a date whose year lies outside the two-digit range is saved as the field read it, and that an invalid date is still refused.